Reading a FIFO, pipe or device that is opened non-blocking goes wrong today. A FIFO with no writer yet reads as empty and finished, so its "content" comes back empty. The existing helpers also give no way to bound how long we wait. I need a way to read such a descriptor to its end within a time limit and a size limit. When either limit is hit, it should fail with a clear, caller-chosen message.

The existing read_bounded just calls read_fd with a size limit and repeats interrupted reads. On an O_NONBLOCK FIFO whose writer has not opened yet, the first read returns 0, which looks like end of file, so an empty string would be taken as the content. On a descriptor with no data, reads probably fail with EAGAIN rather than wait. Simply retrying would spin. So I want each read to be preceded by poll for POLLIN, against a steady_clock deadline computed once. Then EINTR, early wakeups and zero-result polls just loop on the remaining time.

The remaining time is rounded up to milliseconds with ceil, so the last poll never gets a 0 timeout and busy-loops. Once poll reports ready, I drain with read until EAGAIN or EWOULDBLOCK, then poll again. A read of 0 after readiness is the real end. Going over `limit` fails with the caller's too_long text. Running out of time fails with "no data within " plus `waited`. Tests should cover a FIFO whose writer arrives late, a writer that never comes (timeout message), an oversized input, and input of exactly `limit` bytes. The header gains <chrono>, and the implementation needs <poll.h>.